When model facts are gathered for validation, the isotopes block (for relative mode) and the database block are recognised by a second, separate comparison of each block's keyword text. That can disagree with how resolution classified the block. Validation should take each block's kind from resolution's result, so the facts always agree with resolution.

Right now gather_model_facts walks tree.blocks and compares each block's keyword with keyword_of(BlockKind::Isotopes), folding ASCII case, to find a block that sets relative mode. It does the same with keyword_of(BlockKind::Database), through std::any_of, to set has_database. Resolution has already matched each keyword to a spec, and that result is in resolution.blocks. So the block kind gets decided twice, and the two can drift apart. One case is a keyword that resolution accepts in a form the folded comparison does not. Another is a block that resolution leaves unresolved while the text still happens to match.

I will add a small helper lambda, is_of(i, kind), that looks at resolution.blocks[i].spec. It treats a null spec as "not of this kind", so unresolved blocks count as neither. This relies on resolution.blocks being indexed in parallel with tree.blocks. I probably should confirm that resolution keeps one entry per tree block in the same order. Both loops move to index iteration for this reason. The database loop stops as soon as has_database becomes true, and the isotopes loop still breaks at the first block that sets relative mode. A test should cover two things: an unresolved block whose keyword matches `isotopes` or `database` text, and a keyword that resolution accepts in a form the old text comparison would have missed.